The picture-writing tests for the sample browser pages and the performance set page each repeat the same steps: create the output folder, render the frame, check for a surface, write the PNG, free the surface. This duplication should be folded into one shared step so every page picture is written the same way.

Right now TheTwoBrowserPagesAreDrawn calls std::filesystem::create_directories on QDV_PAGE_PICTURES. Then, for each page, it calls renderFrame on the editor frame, asserts the surface is non-null, and builds the path as pictures + "/" + name + ".png" for writeSurfacePng. It also has to remember cairo_surface_destroy. ThePerformanceSetPageIsDrawn repeats the same sequence. In that copy the ASSERT_NE returns early only when there is no surface, and the surface is freed whether or not the write succeeds. The tests also own the folder creation and the naming convention.

I'll put all of that behind one helper, writeWindowPicture. It takes the frame, the folder, a bare name and the why string, and it returns false with a reason instead of asserting. Each test then becomes a single EXPECT_TRUE with why streamed out. The helper probably needs to create the folder, append ".png" and destroy the surface on every path. That has to be checked where it is defined. The tests should still pin down that every page yields a picture and that a failure reports why.